Start-up of the Qt front end is slower than it needs to be. Asking Qt for the list of font families and drawing through heavyweight style paths adds cost at launch. The font-family list should come from the project's own source of installed fonts, so listing fonts no longer adds to start-up.

Right now QtUi::FontFamilies walks QFontDatabase::families() and converts each QString with FromQ into a std::vector<std::string>. That makes this file depend on QFontDatabase, and querying it is probably a heavy call. The project already seems to have an InstalledFontFamilies helper that returns the same vector type, so FontFamilies can simply forward to it and the QFontDatabase include can go. I want to keep FontFamilies as the entry point so callers see no change. I still need to check that InstalledFontFamilies is declared somewhere this file can see. I also need to check whether it matches Qt's list closely enough, in content and in order, for the font pickers.

This fits the wider start-up work. The title progress bar now paints itself with plain QPainter fills instead of the style's progress bar. The thread pool is also limited to one helper thread. A test should check that FontFamilies is not empty on a normal system and that it contains the default UI font family.